Levels cannot be saved or restored with a saved game today, so a game cannot resume where the player left off. A level should write out its layers, viewports, clear colour, name, jukebox and back-buffer setting, and read them back into an empty level. Sprites' current contacts with other sprites should also survive the round trip. Saved files may be damaged or hand-edited. A load must therefore refuse data that would leave the level's objects in an inconsistent state. Examples are duplicate or already-owned layers, objects claimed by two layers, and broken or cyclic mount links. Such data should fail the load rather than produce a corrupt level.

Right now a level holds its layers, viewports, clear colour, name, jukebox and the cleared and clear-back-buffer flags, but it has no record form. Layer, Sprite and GameObject are gaining records of their own. The level is the root that ties them together, so it needs the same. Writing is simple: the layer and viewport vectors through the ref-pointer helpers, the four clear-colour components and the name, the jukebox as an object reference, and the two flags as single bytes. Then comes an empty string standing for a script file that the level does not use. Last, the collided-sprite ids of every sprite in the level.

Reading is where the care goes. Everything is read into locals first and nothing is applied if the file has already failed. Each layer must be non-null, not already in a level, and listed only once. Each viewport must be non-null. A level flagged as cleared has let its layers go, so no real save holds one; that flag is a rejection, not state to restore. I also refuse to read into a level that already has layers, because merging would be ambiguous. Only then do I add the layers through AddLayer and set viewports, colour, name, jukebox and clearBackBuffer. Going through the normal entry points keeps the level's own bookkeeping consistent, where assigning layers_ directly would not.

Each object's record checks only itself. The links between objects can be judged only once the whole graph is in memory, which is why I check them at the level and not in each object's read. I first build a map from every object each layer holds to that layer. An object found in two different layers is bad. Then I walk every game object the file read, using the file's list of read objects, not just those the layers hold, so stray objects are checked too. An object held by a layer must name that layer. The one exception is a detached object, which names none because a cleared layer keeps its map. An object no layer holds must name no layer. For mounts, the support and the object must both be held, and the object must appear exactly once among the support's mounted children. Every child must point back to its support. Walking up the support chain must never reach the object again. I cap that walk at the number of read objects so a cycle that does not pass through the object cannot loop forever.

Sprite contacts name the other sprite by id, so they can be resolved only after the level's layers are in place. They are read against this level, the one being built. That also means the write and read sides walk the level's game objects in the same order. I believe GetGameObjects is deterministic, but that needs a look. If layers iterate a hashed container, the order could differ after a reload.

Nothing in the read path uses the script-file string, and the cleared byte is written even though reading rejects it as true. That keeps the record layout fixed for both sides.

Tests should round-trip a level with several layers, viewports, a jukebox and mounted sprites in contact, then compare the state. They should also cover rejection. Each of these should leave the file in an error state: a layer listed twice, the cleared flag set, a null viewport, reading into a level that already has layers, one object claimed by two layers, a child missing from its support's list, and a two-object mount cycle.